When a notice shows in the brand view after an import from the header, or after an action on a card further down, and the cards column is scrolled down, the banner stays out of sight. Its undo button stays out of sight too. The user then does not see the result and cannot easily undo it. A new notice should scroll into view at the top of the column.

Today setNotice updates the state, syncs and animates the banner, then emits noticeChanged. Nothing scrolls. The banner heads the scrolled column of cards, so a notice raised while the column is scrolled down lands off-screen. I want setNotice to scroll itself whenever a notice is set, and not when one is cleared. For that the view needs to keep the scroll area as a member, m_cardsScroll, next to m_banner. The noticeChanged signal then goes away along with the unused isLoadingLogo accessor. I still need to check that nothing else connects to or uses either one. Before calling ensureWidgetVisible I activate the inner widget's layout. The banner has only just been synced and is animating in, so its geometry may be stale until the layout runs. I use a 0 horizontal margin and a 24 vertical margin.

The test should scroll the column to its maximum and run an import. It should then wait until the undo button sits fully inside the viewport rect, and then check that the "notice" widget does too. The wait matters because the height animation is still running when the scroll happens.